Building an index from a large text file needs far more memory than it should. The tool holds the whole input twice while reading it, and it zero-fills the full index image before writing every byte of it anyway. When memory does run out, the build does not end with a proper tool error naming the file. It should instead report "out of memory" like any other failure. Please lower the peak memory of a build, for files and for piped or standard input alike, and make allocation failures end cleanly. The records read and the index written must stay the same.

Today `ReadText` fills a `std::string`. For a regular file it calls `FileReadWhole`, which already returns a malloc'd buffer of the whole file. It then copies that buffer into the string with `assign` and only frees it afterwards, so for a moment the input exists twice. For standard input, pipes and FIFOs it appends 64 KiB chunks to the string. It tries to reserve the final size with `fseek`/`ftell`, but that cannot help on stdin, where the reservation is skipped, or on a pipe, where seeking fails. Every growth of the string and the zero-initialised `std::vector<uint8_t>` for the image can throw `std::bad_alloc` instead of reaching `ToolFail`.

The fix is to stop copying. `ReadText` should hand back the library's buffer as it is, through a `uint8_t**` and a size. The stream path should fill its own malloc'd buffer, starting at 65536 bytes and doubling as it fills. Then the caller owns one plain block and frees it with `free`. I could keep a string and only drop the copy, but the library allocates with malloc and a string cannot adopt that buffer. The reserve trick is also no longer needed, because regular files go through the library and the stream path only ever sees unseekable input or a fallback.

The doubling loop needs care. When `*size == room` it grows. `room * 2` could wrap on a huge stream, so I only call `realloc` when the new room is still larger than `*size`. Otherwise I treat the growth as a failed allocation and break out. The loop ends when `fread` returns 0 or the stream errors. After the loop, `n > 0` without an error can only mean the allocation broke out early, so that case means "out of memory". A real error reports "read" with the saved error number. On every failure path the buffer is freed and `*data` is cleared, including when `FileReadWhole` fails before the fallback. Empty input still allocates the first block, reads 0 bytes and succeeds with size 0.

`SkipByteOrderMark` and `ReadRecords` have to take a pointer and a length instead of a string. The BOM check must first make sure at least 3 bytes exist before comparing. Line splitting uses `memchr` over `size - at` rather than `find`. Moving the BOM skip into the loop start of `ReadRecords` drops the separate `start` argument. In `Build` I free the text straight after `ReadRecords` returns. That is earlier than the current `swap`, so the input is gone before the image is allocated, and it is also freed when reading fails.

For the image, `IndexWriteImage` writes every byte, so zeroing is wasted work on large indexes. I allocate with `new (std::nothrow) uint8_t[]` held in a `unique_ptr`, and report "out of memory" against the output path if the allocation fails. `FileReplace` then gets `image.get()` and the computed size. Other `std::string` and vector allocations, such as `built.records` and `items`, can still throw; that is beyond this step.

Tests should pin down several things. A file input and the same bytes piped through "-" must build identical indexes. Piped input should be larger than 65536 bytes, preferably several times that, so the buffer doubles more than once. Input that is exactly one block long exercises the final zero-byte read. Empty input must build without error. A file of fewer than 3 bytes must be handled without reading past its end, and a file starting with a BOM must still have it skipped with the notice. Line numbers in parse errors should be unchanged.